When a port like COM3 cannot be opened, the user sees only "Port COM niedostępny" and gets no hint of why. The port list also does not show what each COM number actually maps to on this machine. It should reflect adapters plugged in since the program started. A failed open should carry enough detail to explain the cause: the name, the device path tried (if any) and the system error.

Right now TRsCustomComm::Open formats the port name and maps it to a path with ResolvePortPath over PortsFolder(). It opens that path on a device from the factory or the platform. Any failure throws a plain EConvertError with only a message string. Because of that, the caller cannot tell which device was tried or which errno came back. The component also has no say over how names map to paths, even though the main window is about to build its own port table. I want the window and the component to agree on what COM3 means.

So I'm adding a resolver next to the device factory. When it is set, Open uses it; when it is unset, Open keeps calling ResolvePortPath. A name that resolves to nothing comes back as an empty path. Open treats that as ENOENT and does not hand an empty path to the device. The error becomes ERsOpenError, derived from EConvertError. Existing handlers that catch the conversion error still report "Port COM niedostępny", and the extra fields feed the detail line. The header comment on Open needs updating to match. Tests should pin down three things: an unmapped name yields ENOENT with an empty Path, a custom resolver's path is the one opened, and the failure still lands in the existing report.